Re-reading the rows just written still has gaps in what it is checked against. The sheet fixture has no date-time column, so a reread never has to carry date-times, or nulls in them, through the row values. Nothing covers a sheet that holds far more rows than were written, or rows written in an order unlike the order of their keys. rereadWritten should read such a sheet back by the written keys alone and leave the view exactly as a fresh open of the same query would show it, date-times and nulls included.

The fixture builds tst_Sheet with text keys, a name, two numerics and an integer, and selects them in table order. Nothing in any row is a date-time. That matters because the row-value code treats date-time cells differently. The replaced() path in the row values unpacks a DateTime cell against the row's own list of date-times. Every other cell not being replaced is copied as packed bytes. A reread that only ever sees numbers and texts never exercises the date-time branch. It also never exercises a copy that has to stop at a date-time in the middle of the row.

So the first step is to give the table a Stamp column of d.dateTimeType() and fill it in the seed rows. Those rows get a time built from the seed's n. The generated K3 rows get a date-time on odd i and a null on even i, so both the value and the null pass through. In openSheet I put Stamp between StudentNO and Name, not where it sits in the table. That places a date-time in the middle of the selected row, after the keys and before the copied values. A run of packed values then has to end at it and start again after it. The insert statement gains the :t mark to match the new column.

The faster reread being built reads straight from the engine and takes keys from its integers and texts. It needs a case that looks like real use: a sheet mostly not written, where the rows written are picked by key. I add K3 rows 70 to 199 with three-digit student numbers, null Stamp and null S2. Because keys are compared as text, those three-digit keys sort in among the two-digit ones. The view's order, by SheetNO and StudentNO, then runs against the order in which the rows were inserted. Walking the view and writing the first 64 K3 rows therefore writes keys in an order that follows neither insertion nor numbering. Calling rowCount while walking also means some rows may already have been read before the writes are known, and the reread has to cope with that as well.

Each written S2 gets a text with three decimals. What the database then holds need not match the text held locally, in kind or in form. The reread is only right if the view ends up showing what the database holds. The check after applyUpdates and rereadWritten(notKey) is therefore the strongest one I can make. I compare the whole rowsPicture of the dataset, joined into one string, against the picture from a freshly opened sheet. That covers every written row, every row left alone, the date-times, the nulls, and the order.

I assert that exactly 64 rows were written before going on, so the test cannot pass vacuously if the K3 filter finds too few rows. I also assert that rereadWritten returns true. Earlier tests in the file pin the cases where it must refuse and leave the view unchanged. This one pins the case where it must succeed on a large sheet.

The existing tests share this fixture, so adding a column and reordering the select changes what their pictures contain. They compare pictures before and after, or against a fresh open, so they should still hold. I still need to look over any that name columns by position rather than through fieldIndex. The seed minutes come from s.n, and that has to stay below 60 for QTime to be valid. The current seeds need checking against that.